CLR, NEG, SWAP, BSWAP and TST on a plain register still go through the general short-form fallback instead of getting a fast path like the two-operand instructions and the compare do. They should have one. Any short form must behave exactly like the full execution path.

Today the short-form table only binds the binary operations, CMP, Bcc and DBcc. Every other row returns passOn, so a one-operand instruction on a register never gets a short form. To add one, I first split the result computation out of cpu68_Unary into a pure function of the value. That way the short form and the full path share a single definition of each result. The short form then reads the register selected by the low nibble of byte 1 and writes back to it, except for TST, which writes only through the scratch slot. CLR.X stays out, because it reports its own failures. The short form is only taken when byte 1 is a register kind.

The test runs every combination of the five operations, all four sizes, several registers and non-register operands through ExpectAlike. That pins the fast path against the entry path. It also confirms that Quick, Ind and Void operands still fall back correctly. Opcode 0x01 below size L is skipped, because those slots are the prefix and BSWAP.W's place.